Request ids on a port start over whenever a new register-access object or a new connection builder appears, for example after the board is opened again. A late answer to an older command can then carry the same id as a new command and be taken as its answer. Ids per board and port should keep counting up for the life of the process, whoever sends on the port.

Today ClhsRegisterAccess keeps its own per-channel counter in requestIds_, starting at 0. BuildGenCPMessage gives last+1 for a new message and the last id for a resend. Each new object starts again at 1. ConnectionBuilder does something similar in lastRequestIds_: it carries the closed connection's LastRequestId into the next GenCPConnection on the port. That only works within one builder, so a new builder or board handle starts from 0 again. Nothing ties the ids of the two senders together either. Passing ids by hand between objects can never cover a handle that goes away, so I want one sequence per board and port that lasts for the process. I will look it up by VHalGetBoardIndex and the port, and have every sender on that port draw from it.

In ClhsRegisterAccess I store a pointer per channel to that sequence, set in the constructor for ports 0 and 1. A new message then takes Next() from the sequence. A resend still needs the id of the last message this object built, not the sequence's latest value, because another sender may have moved the sequence on since. So requestIds_ stays and only records that id. On the connection side, Create takes the sequence, and LastRequestId and the builder's lastRequestIds_ go away.

Tests should pin down several things. Two objects on the same board keep counting up across each other. A resend repeats this object's own last id. A connection built after a register-access object does not reuse its ids.